Today the only way to restyle a button is to have a style button already in memory. There is no way to point a single button at a saved button style file. Users pick styles from the aspect's Button folder, where styles are saved as XML files, and want one button to take that file's look. A command or chapter-range button should keep its own words, such as "Chapter 4". If the file cannot be read, the error should come back and the button should stay untouched.

The menu utilities already have ApplyStyle overloads for text and overlay elements. ApplyBtnStyle gives a button another button's look while keeping its place and tag, and keeps its text when the style is a command or chapter-range button. Button style files are written with SaveButtonStyle and read back through LoadButtonFromFile, which accepts a "file::" prefix. What is missing is the step that joins them: load the style button from a path, then copy its look onto the target. I plan a new ApplyStyle overload that takes the button, the style file path and a bool. It loads the style first and returns the loader's HRESULT unchanged if loading fails, so nothing touches the button until a style object exists. Then it relies on ButtonCopy so the word-keeping rule for command and chapter-range buttons stays in one place. The bool is reserved and unused; I will document that rather than guess a meaning. Separately, the file loader's document creation moves to XMLUtl::CreateDocument, which that file now includes.

The test should save a command-button style called "Framed" with one text label into the 4x3 Button folder. It then builds a command button in a project menu labelled "Chapter 4" and applies the style with the "file::" prefix. After that the button must have exactly one overlay, and its text element must still read "Chapter 4". Applying a missing path must return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and leave the button's Count unchanged.